A host that creates, runs and releases scripts over and over, such as one reading a catalogue at every start or a fuzzer, needs the engine to end each cycle holding no more than it held before. Released handles, element texts and slots in the table of at most 256 live scripts must all be reclaimed. Otherwise long-running hosts slowly exhaust the engine and eventually cannot create a script. This should be pinned down by a test.

The engine keeps process-wide state: scripts, element texts, the argument levels that LevelElements makes on first use, and registered UserFunctions. Scripts are capped by kMaxScripts and texts by kMaxElementTexts, so any leak per create/run/release cycle eventually turns into a usage error. I want a test that shows a thousand such cycles leave the counts unchanged. The test-hook section of the header exposes CountLiveState, with counts for scripts, element texts, argument levels and user functions. I compare a snapshot taken before the loop with one taken after it, field by field. That way a failure names which kind of state grew.

Argument levels are made lazily, one per UserFunction nesting level, and kept afterwards. So I run one cycle before taking the first snapshot. That lets the levels this script's DoSubroutine calls need exist already, and growth is not mistaken for a leak. The script should touch everything at once. It sets a global at load through LineExec. Main takes a string argument and calls DoSubroutine into Sub with a string and an integer, and Sub concatenates text into the global. GetElement("kept") then has to hand back a copy. Each cycle asserts the handle is nonzero and that ReleaseScript returns 1. If the count still grows, RemoveScript and EmptyScript, which should drop the program, the globals and the GetElement copy, still need a look.